Today the game messages go straight into the game view, and the seat rows keep their own separate picture of who sits where. Nothing holds the game state in one place. Each display has to work out the state from the messages itself, so the two can drift apart. I want a single record of what this copy of the client knows about the game, shared by the displays, so that the board and the seats always agree.

Right now Tchat puts together ChatMenus, SeatRows, ChatPane and Dispatcher. The game view sits on panel_game and gets the game messages through GameCommands. setGameView is documented as setting the view that receives the game messages and plays the sounds. So the view holds the game state, and the seat rows probably hold their own copy of it. That is why the two can disagree. I will make one model of the game and store it on Tchat as a member next to the other parts, starting as nullptr like the rest. The dispatcher feeds it, and the seat rows and the game view show it. I prefer this to moving the state into the dispatcher or keeping it in the view, because both displays need it and neither one should own it. With this change, setGameView only picks where the sounds and the tally's list of opponents go. By default that is still the game view. The header only needs a forward declaration of GameModel.

The wider work is in other files, and I still need to check them. The model has to be built before the dispatcher, the seats and the view. It needs signals or getters that the displays can read. The dispatcher's game message handling has to write into the model instead of calling the view. A test should send the dispatcher a set of messages and then check that the model's state, the seat rows and the view all agree. It should also check that the sounds and the tally's opponents still go to whatever GameCommands was set.